The player pulls the whole multimedia stack into the program whether or not a sound is ever played, so every start pays for it and the program cannot start without it. The media stack should load only when the first sound file or playlist is played. If it cannot load, the user should get a plain message saying why. Playlists also need gentler error reporting. Unplayable entries should be gathered and reported together once a later entry plays or the list ends, not as one box per entry. A single bad file should still be reported at once.

Right now MusicPlayer drives a QMediaPlayer and a QAudioOutput directly. It holds them in QPointers and builds them in ensurePlayer the first time a file is played. They belong to the strip's window, so closing that window ends playback. The class also offers createStrip and a static of() lookup from a strip widget. Errors arrive through onStatus and onError. A generation counter filters out late reports about an earlier file. Each failure then goes through reportFailure and showError(what, reason) as its own message box. Because the header includes QMediaPlayer and QAudioOutput, every file that includes it is tied to Qt Multimedia. The library is linked and loaded even when the user never plays a sound.

The cause is the direct dependency, so I am putting the media stack behind an interface in mediabackend.h and loading the implementation as a plugin. MusicPlayer will hold only a corvalo::music::MediaPlayback, which it creates as its own child. It implements MediaListener privately to receive state, status, duration, position, seekability and failure reports. A BackendLoader std::function is injected rather than the plugin being loaded inside the class. The window set can then supply a loader that goes through corvalo::loadPlugin("corvalo_media"), and tests stay free to load it the same way. ensurePlayback returns false when the loader gives nullptr. The loader's why sentence is shown to the user, and the player stays stopped. The static of() and createStrip go away. The main window now has a musicPlayer() accessor, and MusicPlayer takes a QObject parent, so callers in the window set and the tests must switch to that.

I am changing how reports are handled instead of keeping the generation counter. Starting the next entry from inside the player's own callback would re-enter the backend while it is still reporting. So the listener methods only record what should happen next (Nothing, AfterFailure or AfterEnd) and arm the m_next QTimer, and moveOn acts outside the player's call stack. A user stop sets m_halted, so a late failure report cannot advance the list after the user stopped it. m_loading guards the window while a source is being handed over.

The gathering works like this. Failed entries collect in m_failures, each keeping what failed, our reason, and the media stack's own detail text. m_reported counts how many have been shown already. showError now returns the box, and m_box holds it while it is open. A box that is still up can be brought up to date rather than stacking a new one, though how that update looks still needs working out in the source file. Reports go out when a later entry actually plays or when the list runs through. A list where every entry fails therefore ends with one report. A single file still reports at once. m_playlist remembers the playlist path for the message.

The tests need a way to see what is handed to the player without the player existing beforehand. MusicPlayer therefore gets a sourceChanged signal that is emitted for each source in turn. Clearing may emit an empty URL, so the tests should skip empty sources when recording.

Tests should pin down four things. First, Qt Multimedia is absent from the process until a sound plays; the playback test can probably check the process's mapped libraries for this. Second, a playlist plays its entries in order and reaches a later entry even when the list is long. Third, a bad single file gives exactly one box straight away. Fourth, a playlist with broken entries gives one combined report rather than a cascade.